Shifting a top-level window offscreen under a window manager is unreliable. The request can be ignored, read differently, or not yet applied when the next position check runs. Callers also cannot tell whether anything moved. A shift should really move a managed window, finish before returning, and report success.

Today ShiftWindowOffscreen reads the window's screen position and its position within its parent. It subtracts the parent's offset and calls a plain X11 Move, then returns void. A window that a manager has reparented into a frame is moved inside the frame rather than on screen. Even when the manager acts on the request, it does so asynchronously, so the next caller reads the old position. ShiftVideoWindowOffscreen always moves relative to the parent, so a top-level video window has the same problem.

I'll add MoveOrigin to X11Windows. For a framed top-level window it walks up to the outermost frame and requests a move that places the frame's corner, as for north-west gravity. It then polls the window's screen position until it changes, waiting at most TimeoutMs, 1000 by default. If the manager lands the window elsewhere, it sends one corrected request. Unframed windows still get an immediate relative Move.

Both shift functions return bool, so the header declarations change. The video variant hands top-level windows to ShiftWindowOffscreen. Callers of both functions probably still need a look. Tests should pin down that the position reads back correct immediately after the call returns, and that the call returns false when the move fails. The Xvfb child should get PR_SET_PDEATHSIG so it dies with an aborting test.